The optical drive's saved-state loading parses the pending UNIT ATTENTION ([ASC, ASCQ]) by hand, with its own checks written inline. The library's saved state probably needs to carry one too. That parsing should live with the JSON reader so both use one check and give the same error message.

Today OpticalDrive::LoadState checks for "attention" itself. It reads state["attention"] and requires an array of exactly two whole numbers, each no more than 255. Otherwise it fails with "must be [ASC, ASCQ]" at r.At("attention"). On success it fills an optional pair of bytes. The library is starting to restore its state across runs: it has a restored_ flag, and a later run should not hear the power-on attention again. So its load path probably needs the same parsing, and copying the block would let the two copies drift apart.

I will add an Attention(key, out) method to JsonReader next to Bool and String. It follows their pattern: a missing key returns true and leaves out untouched, and bad input returns Fail. That needs <optional> and <utility> in the header. The drive's LoadState then shrinks to a single call. Tests should check that a missing key leaves out empty, that [0x29, 0] round-trips, and that 256, a non-integer, or a wrong length gives the same message as before.